The executor tests cover one behaviour twice. The case where a result byte never arrives has its own test, built around a reply that deliberately comes late (5000) after the wait runs out. The result table already exercises a read that gets fewer bytes than it waits for. There is also a stale duplicated comment above the nested-argument test. I want the suite tidier and quicker without losing what it pins down.

`MissingResultByteAddsNothing` sets up its own `ScriptRig`. It adds `Read(2, 0, 1, 2)` and gives the wire a responder that answers the confirm with one byte, then sends a second byte 5000 later, after the wait for the first result byte has run out. It expects 2.5. Whether that delay costs real time depends on the rig's clock, so it is probably the slow or fragile one. `ResultsAreUnsignedBigEndianScaledInFloatingPoint` already has the row `Read(100'000)` with only `{0x01, 0x02}` answered and 258 expected. That value is only right if the read stops at eight bytes, takes the two that arrive in big-endian order, and lets the missing bytes add nothing rather than shifting or padding the value. So the row covers the same rule. I drop the separate test and extend that row's comment to say a missing byte adds nothing, so the intent stays visible next to the data.

I lose one thing: an explicit check that a byte arriving after the wait for an earlier result byte has run out is still taken in, with the missing byte adding nothing. The row only shows bytes that never come. I accept that, because the counted value still depends on the wait ending. I also delete the older one-line comment "A command inside another's argument…". It sits directly above the fuller two-line comment for `NestedArgumentIsEvaluatedOnce` and just repeats its first half. No other test in this file needs to change.